Several tool definition sources have lines that run past the project's column limit. Long description strings and one-line JSON schema initializers make the files hard to read and review, and they are likely out of step with the formatter. Reflow these lines to fit the limit while keeping every description and schema exactly as it is.

In MemoryForgetToolDef, the description() string is one long literal. Each property in get_input_schema() is also built as a single long nlohmann::json initializer: id, content, and the container_tag/containerTag pair. The same pattern of long lines shows up in the other tool defs: memory, taste profile, memory profile, batch learn, taste context, memory list and ask project. This is a formatting problem only. I want the output of the formatter's style, so I break after the assignment operator or inside the brace list. Where one initializer holds three pairs, I put each pair on its own aligned line.

For the long descriptions I rely on adjacent string literal concatenation. Each split point has to sit inside a space that is kept, so the joined text comes out byte-identical. I leave the schemas, required lists and defaults untouched. A test should check that description() and get_input_schema() produce the same strings and JSON as before, probably by comparing against stored expected values. Running the formatter's check afterwards would confirm nothing else drifted.